The comment above the per-file loop in CsvImport::judge contradicts itself. It opens by saying every row of every file is looked up in the table after the run, then says some files count as whole without looking. Reword it so readers aren't misled about what judging does.

The comment before the `keeps` hash and the loop over `m_read` opens with "Every row of every file read is looked up as the table holds it now". A few sentences later it says that when the table keeps what it takes, a file whose every offered row was taken, with none there before, is whole without looking. Both can't hold. The second statement is the one that matches the intent, so the opening claim is what's wrong. It is the file, not each row, that is judged against the table's state after the run.

I'm only changing the wording, not the logic. I'll make the opening talk about each file being judged by the table as it stands now. I'll keep the reasons a taken row can differ afterwards: a deleting trigger, or another file's row replacing it. Then I'll tie the shortcut and the row-by-row fallback into one sentence so they clearly read as the two branches. There is no behaviour to test, but the loop body still needs a look to confirm the comment describes what it does.